The per-address mapping query test does all of its setup before it checks whether this kernel or emulator can answer such queries at all. It maps pages, changes their protections (including read-write-execute) and opens the maps file, and only then decides to skip. Where per-address queries are unsupported, such as before Linux 6.11 or under qemu-user, any setup step that fails there turns an expected skip into a failure. The test should skip cleanly before touching memory. Both tests should also get the page size and set protections the same way the other tests do.

In MappingQueryTest, the test first reads the page size with sysconf. It then maps five PROT_NONE pages, makes the first one read-execute, unmaps the second, makes the third read-write and the fifth read-write-execute, and opens /proc/self/maps. Only after all of that and after building the case table does it call query_mapping on base. If the answer is query_answer::not_answered, it closes the file, unmaps the region and calls GTEST_SKIP. So on a host that cannot answer per-address queries, the test still runs every mmap, munmap and mprotect, each behind an ASSERT. The environments the skip message names are exactly where odd protection requests are most likely to be refused. qemu-user is one case, and so is anything that forbids writable-and-executable pages. A refused mprotect there stops the test with a hard failure even though the skip would have applied.

The probe does not depend on the region the test builds. It only asks whether the kernel interface answers at all. So I can open the maps file and probe before any mmap. The question is which address to ask about. base does not exist yet, so I ask about address 0. Normally nothing is mapped there, so a working kernel either names the next mapping above 0 or reports that there is none. Either way the result is not not_answered, which is the only thing the check looks at. The skip path then only has to close the file descriptor. No unmap is needed, because nothing has been mapped yet.

I could keep the order and wrap each mprotect in its own skip condition, but that spreads the support decision across several places and hides real failures on hosts that do support queries. Putting the decision first keeps one clear gate. Past it, every setup step is expected to work, and a failure there means something.

For the setup itself, I use the shared helpers in support/os_pages.h. page_size() replaces the sysconf cast, and set_access takes an address, a length and a protection string like "r-x", "rw-" or "rwx". Other tests probably already set protections this way. If the helpers deal with environment quirks, this test benefits too, although I still need to check what set_access does on failure. The munmap of the hole stays a raw call, because it is not a protection change. The expected protections in the case table stay as PROT_* values, since they are compared with what query_mapping reports. SharedMemoryReadingTest gets the same page_size() change so that both tests agree on where the page size comes from.

Some paths still do not clean up. The file descriptor and the mapping leak if a later ASSERT fails. That behaviour is unchanged and is limited to a failing test. I also need the found variable declared before the probe, since the probe now writes into it and the loop reuses it for each case.

The test's purpose stays the same. An address inside a mapping gets that mapping's start and protection. An address in the hole resolves to the next mapping above. The added guarantee is that unsupported hosts skip before any memory is created or its protection changed, and supported hosts run the full case table as before.